During a sync of all songs, the status indicator's phase text can be cut off, and the user cannot read the whole text. This happens with a song's name or in a narrowed sidebar. The indicator should show the full text somewhere the user can read it. Its width should also fit the fixed phase texts, so that only a song's name is ever cut.

Today the orchestrator's runSyncAll passes the literal strings "Discovering songs..." and "Syncing fragments..." to setPhase. The indicator knows none of those texts. Its widestFixedWidth only measures the seven ordinary states, so the fixed phase steps may not fit and get truncated. The tooltip is built only from the help text, so a truncated line is never shown whole. I am moving the two phase strings into named constants in the presenter header. The orchestrator and the indicator then share one source, and a reworded phase cannot silently fall out of the width measurement. Widening to cover every song name is not possible, since names vary without bound.

On the indicator side, widestFixedWidth gets two syncing states that carry those phases. The tooltip is recomputed on resize as well as on input. When the shown or drawn text differs from the full text, the full text goes above the help, unless the help already begins with it, as an error's help does. Tests should pin down that both fixed phases fit untruncated, and that a long song-name phase appears whole in the tooltip.